Adding a new kind of rule box to the spread dialog is costly today. The saved choice names each box as its own field, and the file writer, the reader, the dialog checks and the rule builder each list every box by hand. A new box means editing all of them and risks breaking older files. I want the boxes driven from one place, and the files of earlier versions must still read as before.

Today SpreadChoice is a struct with four single columns (marks, mix, together, fixed) and two vectors (flags, scores). formatSpreadFile writes two lines, then the next three lines if any later rule is set, then a sixth line if there are score columns. parseSpreadFile accepts only three, six or seven pieces and hard-codes that the fifth and sixth lines are lists. namedColumns, textsOf and spreadRulesFrom each spell out every field. The table of rule kinds in conditions/RuleKinds.h already knows each box's shape and, I plan, its file line. So I will make SpreadChoice a PerBox of column vectors, with an empty vector meaning not set, and drive everything from allRuleBoxes() and ruleKindOf().

Line counts have to stay compatible. Old files end after line 2 or line 5. Any line after the sixth appears only when its box or a later one is set. Both the reader and the writer will go through one rule that rounds the last set line up to 2 or 5. The reader will also refuse more lines than kRuleBoxCount. Tests should pin down that an empty choice gives CR LF CR LF, that a choice with only flags gives five lines, and that a choice with scores gives six. Old two- and five-line files must still parse, and three-, four- or overlong files must be refused. A box given more items than its shape's most must be refused too. The dialog messages for flags and scores merge into one message with the count filled in. The builder sorts columns by shape into numbers, named columns or plain cells.